KeeperPathPlaneIntersect names its plane parameters with single letters, n and d. Its header comment also says "n . X = d". A reader has to work out that these are a plane normal and distance. The parameters should have descriptive names, matching the readability cleanup happening across the codebase, with no change in behaviour.

KeeperPathPlaneIntersect takes the step from p0 to p1 and tests it against the plane n · X = d. It projects the step onto n. It returns 0 when the denominator is exactly zero, and again when t falls outside 0 to 1.1. Otherwise it writes the crossing with w set to 1. The logic is fine. The trouble is that n and d say nothing. I rename them to normal and distance everywhere they appear, in the definition and in the header declaration. The header comment should read "normal . X = distance" so the documentation matches.

This is a pure rename. I leave the arithmetic, the zero-denominator guard and the t bounds exactly as they are, so no results can change. The same kind of rename is going through other single-letter parameters elsewhere, such as a, p, n, h and t. Keeping to whole-word names keeps this function in line with those. No caller passes arguments by name, so callers need nothing. An existing intersection test, if there is one, should still pass unchanged.